TCustomFFmpeg has become one large class. It holds the parsed command-line settings (volume, copy time base, sync method, copy_ts), the option-parsing and error helpers, and the per-run loop counters, all directly as its own members. In the stream setup code it is hard to tell whether a name is a user setting, a parsing utility or run state. Reading and maintaining the class suffers, and the option-handling logic cannot be reasoned about on its own. I want the option-related state and helpers grouped as a unit the transcoder clearly depends on. Stream-copy, encoder and decoder setup must behave exactly as they do today.

Today the stream setup routines reach straight into TCustomFFmpeg for everything. init_stream_copy checks audio_volume against 256 and rejects a copy with "-acodec copy and -vol are incompatible". It also picks the output time base from copy_tb: 0, 2 with AVI, or negative with a fine input time base. init_encoding reads video_sync_method to decide whether to warn about a very high frame rate. open_encoder and open_decoder call raise_error on AVERROR_EXPERIMENTAL and call check_options_consumed on the leftover codec dictionaries. All of these are bare members of one class, alongside the counters the transcode loop keeps.

The other pieces of the refactor settle the direction. Option state and helpers go into one member, options_. Loop bookkeeping goes into another, loop_. That covers expected_duration, timer_start, input_eagain and the size and frame counters. In the input-opening and filtergraph code, ParseOptions, check_stream_specifier, exact_specifier, match_per_stream, find_codec_or_die, raise_error, raise_format, check_options_consumed and copy_ts are already reached through options_. This file has to follow suit, or it stops compiling once those members leave the class.

I could instead leave thin forwarding wrappers on TCustomFFmpeg so call sites stay untouched. That would keep the flat namespace the refactor is trying to remove, and callers would still not see what is a setting and what is run state. Qualifying every use explicitly costs a few edits per function and makes the dependency visible. I also considered moving setup routines like init_stream_copy into the options object. That is wrong, because they touch output streams, format contexts and the open_encoders/open_decoders sets, which are transcoder state. So the routines stay where they are and only their reads of settings and calls to helpers change.

The conditions must not shift. The volume test stays "not equal to 256". The copy_tb branches keep their order: 0, then 2 with AVI, then negative together with the 1/500 threshold and frame_tb coarser than the input time base. The sync test keeps 1, or -1 with a non-VFR muxer, under the 0.001 time base check. raise_error now lives on options_ and probably still throws. The experimental-codec path and the "Error opening filters!" path must still unwind as before. Things like open_codecs_mutex, CodecOpenLock and log_message stay on the transcoder, and I should not move them by accident.

Beyond this file, I still need to check a few things. Every remaining bare reference to the moved names must be updated: audio_volume, copy_tb, video_sync_method, copy_ts and the helpers. The header has to declare options_ and loop_ and drop the old members. Any place that fills these settings from the parsed command line, probably somewhere in option parsing, must now write into options_.

Tests should pin down unchanged behaviour. A stream copy of audio with a non-default volume still fails with EINVAL and the same message. A video copy into AVI with copy_tb at 0 or 2 gets the half-frame time base. A very high frame rate with vsync 1 still logs the warning. Unconsumed encoder or decoder options are still reported. Finally, a normal transcode should still show sensible progress and duration, which exercises the relocated loop state.